When a card answers under secure messaging with a status word whose second byte equals a tag, such as 69 85 or 6A 87, the answer is misparsed instead of being verified and passed on. Such answers should verify normally, and a tampered checksum should still be rejected.

Today `decompose_response_apdu` keeps reading tag-length-value objects as long as bytes remain. It probably reaches the plain status word after the checksum object 8E and takes SW1 or SW2 as the start of another object. With 69 85 or 6A 87, SW2 matches a tag that can appear in a protected answer. The answer then fails or is misread before the card's real verdict reaches the caller. The fix is to stop the loop once tag 8E has been stored, because the checksum closes the protected objects. I prefer this to trimming the last two bytes up front, since the status-word handling elsewhere may rely on the current layout. Stopping at the checksum fixes the problem without touching that layout.

The test covers 6985, 6A87, 628E and 6999, each with a DO99 echoing the status. It checks two things. A correct answer verifies to 0 and gives the status word as output. Flipping a checksum byte yields `SM::kMacMismatch` and leaves the output empty.